Each test file in the analyzer test suite carries its own copy of the same small builders: a pole maker, an edge maker with min/max delays, port, pin and clock makers, and ways to wrap a few poles into a collection. They also repeat long include blocks. The copies have drifted slightly in signature and behaviour, so the same circuit reads differently from file to file. The route search tests should use the shared test support helpers so circuits read the same everywhere. They should keep only the focused cases this file is meant to own, and carry no include or helper clutter.

Right now the route search test fixture defines its own static `pole(name, type)`, which always calls `setType`, even with `Type::None`. It also defines `edge(source, target, minimum, maximum, purpose)`. Registers get their mode set afterwards with `setMode`. The constrained-route test builds its DPath and MPath sources and targets from local `std::list<Pole*>` objects wrapped in `Orvek::ListCollection`. The scanner, route report and domain creation tests each carry near-identical helpers with different signatures: one takes mode before type and has a static deque so its `poles()` collections keep stable addresses, and one is named `makeEdge`. I'm moving all of them onto `Support::pin`, `Support::port`, `Support::edge`, `Support::view`, `Support::clock` and `Support::flop`. The `using` declarations let call sites read `pin("ff1", Mode::Rising)` and `port("in")`.

I use the shared helpers rather than giving this file a cleaner local copy. The duplication is the problem, and the scanner fixture already shows the subtle part: a pole collection must outlive the call that builds it. If `view` keeps its backing storage the way that removed `poles()` deque did, the DPath and MPath constructions can take `view({ff1})`, `view({})` and `view({ff2Data})` inline with no locals. I still need to confirm that `view` really does keep its storage alive for the whole test. Otherwise the constraints would hold dangling references. I also need to confirm that an empty braced list deduces cleanly to its parameter.

The semantic edge cases are small but real. The old `pole` set the type explicitly even when it was `None`. A `pin` probably leaves the type at its default, so I should check that the default really is `None`. Otherwise the fan and pipeline subdomains would classify leaves differently. Passing the mode to `pin` has to match the old create-then-`setMode` order, since modes are only read during analysis. `port` must set `Type::Primary` exactly as before, because the fan's inputs and output and the `twin` launch point rely on being primary.

The include blocks shrink to the Morva headers the file names directly. Everything else (gtest, `Orvek/Exception.h` for `Orvek::InvalidRequest` and `expectRaise`, `<vector>`, `<string>` and friends) then has to come through `Support.h`. I need to check that `Support.h` actually includes those, or the build will lean on transitive luck. `Analyzer.h`, `Edge.h` and `Pole.h` go too. The remaining code still names `Pole`, `Edge`, `DPath` and `analyzer`, so those must also arrive through the support header or the retained Morva headers.

I'm also dropping `SkipsLoops` and the randomized comparison against the recursive `ReferenceSearch`, along with its `<random>`, `<map>` and `<set>` needs. That keeps the file focused on the limit, tie-breaking and constraint-governed behaviour. Loop skipping and the agreement of the pruned search with a plain recursion are still worth guarding, though. Before I settle this, I should look at whether another test already covers them, and put them there if none does. The other test files lose cases in the same way, for example the scanner's `PropagatesClockDataAndRequiredTimes` and the route report's second clock, so the same check applies there.

For verification, the remaining tests must pass unchanged. The fan still yields its twelve routes with distinct longest delays, and the tie test keeps the order "i3...o", "i3...o", "twin...o". The constrained routes still follow the maximum-delay and multicycle masks through the `view`-built constraints. `searchLongestRoutes(Delay(0), 0)` still raises `InvalidRequest` with "Undefined difference delay". If `view` storage or the default pole type were wrong, the constrained test is where it would show first.